Long analysis queries take only a `std::stop_token` for cancellation, and how often they check it is loose: a stop is seen "somewhere within" 512 entries. Callers should be able to pass any cancellation check, not just a stop token. It should be consulted at a fixed, predictable rhythm, so the check stays cheap and the time to honour a stop is known and testable.

Today the public entry points (ranking `itemIndices`/`items`, `ScanTableQuery::sortedIndices`/`sortedPaths`, `QuickWin::discover`, `ScanPresentation::make`/`distribution`) take a `std::stop_token`. Internally, a mutable `TaskCancellation` object is threaded through `PathOrder::rank` and `PathCache::paths`, which call `visit()` per record. That object mixes two things: what to ask ("is a stop requested?") and how often to ask (a visit counter). So it cannot be passed as a simple const argument, and the only guarantee the existing test pins is `visited <= 512`. I want `TaskCancellation` to be an immutable description of the check, passed by const reference with a default that never cancels. It should be buildable from a predicate and, probably, from a stop token, since `forEach` still receives `source.get_token()`. A separate per-run points object would then own the counter, and `rank`/`paths` take that object instead.

The polling points need to be exact. There is one poll at the start, so an already-stopped task throws before doing work. Then there is one every 512 entries, starting at entry 0, and a final one at the end, so a stop during the last partial stretch is not missed. For 2000 entries that makes six polls. Headers now include `TaskCancellation.hpp` rather than `<stop_token>`. Tests that built `TaskCancellation` directly must wrap a never-cancelling one. The test should count polls through a predicate and require `visited == 512` exactly.